The sample-rate converter in WaveOut is held as a raw SRC_STATE pointer, and every path that gives it up (the two failure paths in Open, and Close) has to remember to call a helper that frees it and nulls it out. Any path that forgets leaks the libsamplerate state or leaves a dangling pointer, and if the object is destroyed without going through Close, nothing frees it at all. I want the converter's lifetime tied to the WaveOut object, so it is freed exactly once on every path with no manual bookkeeping. Playback behaviour must stay the same.

Right now WaveOut::Open creates the converter with src_callback_new only when the format's sample rate differs from the mixer's. If mixer.Acquire or mixer.AddVoice then fails, Open calls DeleteConverter, and Close calls it too. DeleteConverter checks for null, calls src_delete, and resets the pointer. Mix and MixConverted use the raw pointer directly for src_reset and src_callback_read. Because ownership lives in a bare pointer, cleanup relies on every exit remembering the call. A path that skips Close probably leaks the state, and I'd still want to check what the destructor does today.

I'm switching converter_ to a std::unique_ptr with a small ConverterDeleter whose operator() calls src_delete. I don't use a lambda or a function-pointer deleter for two reasons. The header only forward-declares SRC_STATE, so the deleter body has to live in the .cpp next to the libsamplerate include. A function-pointer deleter would also make the member bigger and need initialising. The empty struct keeps it zero-cost. unique_ptr never calls the deleter on null, so the null check disappears. Open does reset(src_callback_new(...)), and the error branches plus Close do converter_.reset(). DeleteConverter goes away in both the source and the header, which also gains the memory include. Callers of the C API get converter_.get(). The `if (converter_)` checks before src_reset keep working through the pointer's bool conversion.

Edge cases: in the same-rate case converter_ stays empty and reset is a no-op. Open might also run on an object that still holds a converter from before; reset frees the old one, where the raw assignment would have leaked it. A test should open at a mismatched rate and force Acquire or AddVoice to fail, then check the state is freed once. It should also do open/close cycles and destroy an open WaveOut without Close, looking for no leak and no double free.